An enemy file line naming a kind the game does not recognise is silently dropped today, so a typo in a stage file goes unnoticed. It should be reported in the same "Error" box as a failed load, while the stage still loads and gets its music.

Today CStageLoadThread::Run reads the stage map and the enemy list, then copies the stage's music path into g_StageMusicPath. Only a thrown message reaches the user, shown in an "Error" box owned by the main window and followed by the "(スレッド)" question. An unrecognised enemy name is not a throw. The existing test loads "Xyz,0,16" and expects no boxes at all, so the line is simply skipped. I do not want to turn it into a throw, because that would abandon the load: no music would be chosen, and a stage that is still playable would be lost. Instead I report it through the same box-and-question path and carry on.

The message should name both the file and the enemy. The test expects "Error: FAILED CStageBase::LoadEnemy EnemyName[stage04Enemy.dat][Tiger]". Where several unknown lines appear, how many boxes show probably depends on the suppression answer, and that still needs a look. The old test must now write the enemy meshes and use a known name, Sherman, to stay box-free. The header comment on Run needs updating too. The new test pins down the box sequence, the music path and g_EnemiesToSpawn.